Two test files describe the same real browser cache fixtures, and each keeps its own copy of how to find them: the fixture path helper, the table of media with their type text and proposed names, and the helper that fingerprints a folder to show nothing was changed. The copies already differ. One table has web addresses and non-media entries, the other does not. One fingerprint uses nanosecond times and includes system files, the other does not. The extract test should use one shared description of the fixtures, so a fixture change is made once and both tests check the same thing.

This test runs the built program's --extract in a fresh process with no window system. It defines its own Data(), which joins TROVEGLEANER_TEST_DATA "/cache/" with a relative path. It keeps a kMedia table of twelve entries giving the original name, type text and proposed name for each medium. Its Fingerprint() walks a folder with QDir::Files | Hidden | System, hashes each file with SHA-256 and appends the stat mtime to the second and nanosecond. The cache-entry test has its own Data() and its own kMedia. Its table adds an address column and two cached non-media entries, picture.png and style.css, with a kMediaCount of 12. Its Fingerprint() drops System and records only milliseconds from QFileInfo. The copies have started to drift, so one test can accept a change the other would reject.

I want these helpers in one support header, and both tests pull them in through a using-directive on that namespace. BrowserFolder() stays in each file because the two point at different Firefox folders: cache2 here and cache2/entries there. The ShownBoxes() helper being pulled out of other tests follows the same idea. I could have copied the richer table into this file instead, but that only resets the drift.

The shared table is the tricky part. The entry test now loops over kCached, which probably still ends with the non-media entries that have empty type and name. This file's loops expected only the twelve media. I still need to check how the rest of this file names and bounds the table, so that no data row expects an extraction for a PNG or a stylesheet. The videoplayback entry also differs: its address is "videoplayback?id=3" but its original is videoplayback.mp4. Any row names or lookups here must use the original, not the address. For Fingerprint, the shared version should probably keep the stricter check, with nanosecond times and system files, so neither test gets weaker. Whether it does still needs a look.

This file needs the CacheFixtures.h include and the using-directive. Its local Data, Medium, kMedia and Fingerprint must go, so nothing is defined twice. The tests should still produce the same rows and show that extraction leaves the cache folders byte- and time-identical. They should also show that no non-media entry is expected to come out.